The terminal host still carries leftovers that no longer fit the codebase. Its session pointer uses a Hungarian-style name, `m_pSession`, while its other members use plain names (`m_timers`, `m_sink`, `m_autoReply`). The project is dropping that older style in other places too. The host also exposes a `PendingAnswerCount()` query, and it probably no longer has any callers. Please bring the host in line: give the pointer a plain name and remove the unused query, so the public surface shows only what is actually used. Behaviour must not change.

Today `TerminalHost` keeps a raw `ParlonSession*` named `m_pSession`. `Attach` sets it once and asserts it was null. Every entry point that reaches the session goes through it: `Execute` asserts it is set and calls `OnExit` on quit, `PressConnect` and `PressDisconnect` forward to it, `Send` builds a compose `MessageForm` from it, `SetTimer`'s lambda calls `OnTimer`, and the answer and view forms are built against it. The header also declares `PendingAnswerCount()`. It counts the entries in `m_answers` whose form has not finished, using `std::count_if`, and that is why `<algorithm>` is included at the top of this file.

Nothing here is broken. The problem is consistency. The `p` prefix is the only Hungarian marker left among this class's members. The same style is being removed elsewhere, for example `m_dwError` and its `Code()` accessor in `ComException`. So I am renaming the member to `m_session`. `PendingAnswerCount` looks like a helper that outlived its caller. Before deleting it, I need to search the project for uses, including tests and the CLI front end. If something still reads it, the removal has to wait or that caller has to change. I am assuming there are none. `DropFinishedAnswers` already prunes finished forms on each new answer, so the list does not need outside inspection.

One alternative is to keep the old name and only delete the dead method, or to add a `const` accessor for the session. I am not doing either. A rename gives uniform naming, and an accessor would add surface when the goal is to shrink it. The pointer stays a raw non-owning pointer with the same null default and the same asserts in `Attach` and `Execute`. Only the name changes, so the ownership story stays the same. With `PendingAnswerCount` gone, nothing in this file uses `<algorithm>` any more, so that include goes too. `<cassert>` and `<utility>` stay.

The rename has to touch every use: the `Attach` assert and assignment, the `Execute` assert and `OnExit`, `Send`'s compose form, `PressConnect`, `PressDisconnect`, the timer lambda capturing `this`, `OpenAnswerForm`, and `OpenViewForm`. The header declaration changes together with the removal of the method's declaration and its comment. The lambda in `SetTimer` is the one place a missed rename could hide in a less obvious spot. The compiler will catch it, since the old name will no longer exist. For the include, I need to be sure `std::count_if` was the only algorithm in this file, or the build will tell me.

No new behaviour needs a test. The existing tests should pass unchanged. They should keep pinning down what actually flows through the renamed pointer: quit calls `OnExit` and returns `Outcome::Quit`, connect and disconnect forward only when enabled and report errors otherwise, timers fire `OnTimer` with the right id, and an auto-reply answers an incoming message. If any test called `PendingAnswerCount`, it has to be rewritten to observe the same fact through emitted events, or dropped.